Three edit controls keep text within a record field's stored bytes: the Stickum editor, the multi-line record editor and the one-line record editor. Each one today has its own copy of the same handling for typed keys, pastes, drops and input-method text, including the beep and the "input was cut" signal. That copy has already drifted between controls, and any fix has to be made three times. The wanted outcome is one shared place for this behaviour. Every control should refuse keys and cut incoming text the same way and beep the same way, and keep signalling when something was left out.

At present StoredTextLimit is a plain value class. It answers two questions: whether a key would type past the limit, and how much of some added text fits. It answers each in two forms, one taking a text with a from/to selection and one taking a QTextCursor, and fit reports truncation through a bool out-parameter. Every caller then does the same follow-up by hand. StickumEdit and RecordTextEdit each override keyPressEvent, insertFromMimeData and inputMethodEvent almost line for line. StickumEdit calls QApplication::beep directly, RecordTextEdit goes through a local saySomethingWasCut helper, and RecordLineEdit works out from and to inline in two places. The duplication exists because the limit object cannot tell anyone when text is cut.

I'll make StoredTextLimit a QObject that owns the whole reaction: fit beeps and emits inputCut itself whenever the fitting part is shorter than the plain text. The controls then only forward that signal. I'll replace the repeated text/from/to arguments with a small Place struct, plus Place::of for a cursor, so each overload pair becomes one call. I'll also add fitted, which builds the trimmed QInputMethodEvent once. It returns null when the commit string is empty so the caller passes the original event through, and otherwise keeps the preedit, the attributes and the replacement range. A free function with a callback would also cut the duplication, but a signal matches how the controls already report cuts. With the cut emitted here, fit can no longer be const.

The two multi-line controls share a template, StoredTextEdit over the QTextEdit or QPlainTextEdit base, so their three handlers live once. RecordLineEdit stays separate because a line edit has no QTextCursor. Its place() takes the selection end as selectionStart plus the length of selectedText. It also keeps its own rules: line breaks become spaces before fitting, and Enter is never refused.

Tests should check the following. A key that overflows is refused and one that fits is not. A paste that overflows is cut at a character boundary and emits inputCut exactly once. A paste that fits emits nothing. An input-method commit keeps its replacement range when it is cut, and an event with an empty commit string comes back null.